When an option changes while a document is open, the window ends up in different states depending on how the change was made. That can be a settings menu item, the language menu, or reading the settings again. Choosing the primary document kind, the currency, a print mode, the digit formats, or the prices-with-VAT switch each brings a different part of the window up to date in its own way. The result does not always match what a fresh start in the same state would show. The window should be brought up to date consistently, the same way for every path. It should then show exactly what a start with those options shows for the same document.

Today each branch of settingsValueClick and settingsSwitchClick patches the window in its own way. For DocKind it sets cbDocKind's index and calls cbDocKindChange. For Currency it loops over cbPrintCurrency's items and selects the matching one. For the price format it calls BuildZeroTexts and then falls through to RefreshRows, while quantity and totals formats call only RefreshRows. PrintMode calls selectPrintCurrency for modes 1 and 2 before the value is even stored, and then ShowBankDetails. The two switches call ShowKindButtons or RecalculateTotals. Reloading the configuration has yet another path: LoadConfiguration calls showPrintCurrency directly and does not convert prices. None of these agree on order or completeness, which is why the resulting states differ.

I want one entry point, RefreshWindow, that takes a set of part bits and updates those parts in a fixed order. Every path then ends up in the same place. The menu handlers just name the parts: RefreshKind, RefreshCurrency, RefreshDigits, RefreshTotalsMode, RefreshKindButtons, RefreshBank. For a print mode of 1 or 2, the call includes RefreshCurrency alongside RefreshBank, so the value is stored first and the refresh derives the starting currency from it. I considered keeping the per-branch calls and just fixing each one, but that keeps the divergence.

The document kind needs a distinction. The settings choose a primary kind, while the open document's kind is the user's own choice. So I keep m_primaryKind separate from FDocType. The DocKind menu sets m_primaryKind, and the refresh moves the open document to it, even when the value chosen equals the previous primary. applyToWindow sets FDocType only before creation, which is what m_created tracks, and it takes the number from the open kind's counter slot. currentWindowSettings saves m_primaryKind. On a reload, LoadConfiguration reports whether values took effect. Comparing a ShownOptions snapshot from before and after through changedParts should then give the parts to refresh. The rest of that path still needs a look.

Tests should pin down these cases:
- A currency change via the menu, via a print mode, and via reloading settings all convert prices identically.
- Changing the primary kind updates the open kind and its number.
- The digit menus re-format every row.
- For each path, the window equals a fresh start in the new state.